When a DVR recording plays back and frames stop arriving, or the recording ends, the host hears nothing. The view thread waits for a frame with no time limit. It should report a stalled, resumed or ended flow, so the host can tell a stuck playback from a finished one.

Today `CRingBuffer::WaitEntry` blocks until an entry is queued or the ring is closed, and returns a bool. The playback view's `Feed` waits there with no limit, so while the queue stays empty it never regains control to notice a stall. When the receiver stops reading, it only sets `stopped` and wakes waiters, and the ring stays open, so the view also cannot learn that the queue has drained for good. I want the wait to take an optional timeout in milliseconds (negative means no limit) and to return three values: 1 when an entry is queued, 0 on timeout or when nothing more will come, and -1 once closed or when there are no slots.

I am adding a writer-side `Finish` that sets a `finished` flag and wakes every waiter. Queued entries are still popped after it, so `WaitEntry` must return 1 while `count > 0` and return 0 immediately only once the queue is empty. I prefer this to closing the ring, because closing returns -1 and would probably discard frames the view has not played yet. The view can then feed a frame, or report the flow on a 0, and go idle once the stream has stopped. The test should check five things:
- a 50 ms timeout returns 0 after about that long;
- a push wakes a long wait with 1;
- after `Finish`, `WaitEntry` still returns 1 while an entry is queued;
- it returns 0 at once after that entry is popped;
- `Close` returns -1.